In headless mode the status output can only tell progress lines from ordinary messages. A countdown status such as " ( 5) encoding finished..." is treated as a message, so each tick of the countdown ( 5, ( 4, and so on) would become its own line. In a captured log that is noise. The program's rule should be able to mark a status as a countdown, so that a countdown appears as a single line in a log while later real messages still print normally.

The program's rule, set through `dlgsetheadlessprogress`, currently returns a `std::string`. A non-empty string means the status is progress and is redrawn whenever the line it gives changes. An empty string means the status text at control 1053 is a plain message and is printed as a line. The test already shows " ( 5) encoding finished..." coming out as a message line. A real countdown rewrites that control every tick, and nothing stops each rewrite from becoming another line. A bare string has no room for a third kind.

I want the rule to return a small tagged value, `dlgheadlessline`, holding a kind (progress or countdown) and the line, with a default that means "message". I could encode the kind inside the string with a marker, or add a second callback only for countdowns. A marker is fragile and mixes meaning into text. A second callback would split one decision across two rules that read the same controls. One value keeps the rule the single place that classifies a status.

In a log, a countdown is printed when it first appears, and later ticks of the same countdown are dropped. A following message such as " done" must still print. I also need to check how progress and countdown interact when output goes to a terminal rather than a log.

Everything that installs a rule or calls it has to move to the new return type: the header declaring `dlgsetheadlessprogress`, the layer that consumes the result, and the program's own rule.

The test should pin these points down. Progress lines keep their current text. The first countdown line appears exactly once. The " ( 4)" tick adds nothing. " done" still follows on its own line.